The printing engine still decides how pages and jobs end by looking up PPD option names and choice strings such as InputSlot, KXSvRP and KXTearOff. That suits the CUPS filter, but the IPP driver has no PPD: today it has to invent PPD choice strings just so the engine can read them back. I want the engine to act on the job's actual settings, whether they come from a PPD or from IPP attributes. Page-end and job-end bytes must stay exactly as they are now for every paper source, tear-off and roll-paper-saving combination.

Right now sendPageEnd reads the job's option table. If InputSlot is exactly "RollPaper" and KXSvRP is "On", it advances by kRollPaperAdvance and sets the page length again; otherwise it feeds a whole form. sendJobEnd looks for KXTearOff "On" together with an InputSlot that starts with "Tractor" (7 characters) or "RollPaper" (9 characters). For tractor it moves to the tear edge. For roll paper it moves to the roll-paper-saving position when KXSvRP is on, and to the tear edge otherwise. Every other case resets the printer and sends a carriage return. This is why the IPP driver has to write KXSvRP, InputSlot and PageSize into an option table.

I'll have the engine read two already-resolved decisions from state->settings: pageEnd, where RollPaperAdvance selects the roll-paper path, and jobEnd, where TearOff and TearOffRollPaperSaving choose the tear-off position and anything else resets. I prefer this to simply renaming the string lookups. It moves the "which source, which flags" logic to the edges: the filter resolves it from PPD choices, and the driver resolves it from its vendor options and the paper source. It also lets the driver's vendor table carry enum values instead of PPD choice names. The tricky part is keeping the old matching rules. Page end matches the slot name exactly, but job end matches it by prefix, so whatever fills in pageEnd and jobEnd has to reproduce both rules. Tear-off with roll-paper saving off must still end at the tear edge.

teardownJob also stops closing state->raster. The raster is probably opened on the filter side now, so I still need to check that every opener closes it and nothing is closed twice. The test helper setChoices now passes PPD choices through to settings. Tests should pin the exact page-end and job-end bytes for tractor, roll paper with and without saving, tear-off off, and a slot name that only shares a prefix.